When the operator connects a group or connects a DVR by its address from the DVR tree, whatever they started on the DVRs ends quietly or only in part. A running backup, a remote playback or a recording to the PC simply disappears with the streams, and the operator gets no word about it. Any work the operator started should end the same way its own Stop button would end it, with recordings' files closed properly. For a backup or a recording to the PC cut short this way, the operator should be told why it stopped.

Today the tree's acts, OnGroupConnect and connectOne, call stopBackup and then stop(true). stopBackup ends the backup through the panel's OnBackupStop, which is silent. A remote playback on the current DVR never gets its stop command. A recording to the PC goes down with its controller's link and nobody hears about it. stop() also calls stopDisplay before it walks the controllers, so a picture still on its way can reach the wall after the display stopped. The only feedback the operator has is the recordFailed signal, and that covers a recording that failed on its own.

I want a single path for "the tree takes this DVR's streams away", taking a DVR index, or a negative index meaning all DVRs. It first ends the current DVR's work when the current DVR is affected: the backup is told why through OnBackupEnded, and playback is stopped the way the panel's Stop does it. The command is sent only if the stream is connected, since only a stream that delivers has a client id for the command to name. Then it calls recordStop on every affected controller that is recording, while the controllers are still watched, so that a failure to complete the files still reaches the operator. If any recording ended, it emits one signal carrying the reason. I'm renaming recordFailed to recordToPcEnded, because it now also covers an end caused by the tree. Viewer keeps showing it as a warning box. restart should take an index so it can go through the same path. In stop(), recordStop is called ahead of unwatch, and stopDisplay moves after the links are down.

The tests should pin down several things. Connecting a group while recording yields exactly one reason message. A held picture that is let go after stop leaves no picture on the wall. A backup ended by the tree reports its reason. Playback sends CMD_STOP only when connected.